The setup record unit test tries to cover everything in one place. It checks that a record reads back byte for byte, and it walks a hand-picked list of damaged texts: empty, cut in half, extra or repeated keys, out-of-range values. That list is narrow and tedious to extend. The record format and its rejection rules should be exercised far more broadly, with the damage cases kept as fuzz seeds. The unit test should then cover only what a fuzz target cannot judge well: a record from another version is reported as such rather than as damaged, and a missing file is reported as missing.

Today `SetupRecordRoundTripsAndRefusesWhatNoRunWrote` writes a `CSetupRecord` with some choices turned off, a first date, a reading and a gap tolerance. It reads the record back, rewrites it, and compares the bytes. It then overwrites the file with a fixed table of mutated texts and expects `kDamaged` for all of them except the `version=2` case, which should give `kOtherVersion`. The table has eight entries. Each new field or rule means adding another regex edit by hand, and nothing in the table explores inputs beyond the ones someone thought of.

The round trip and the refusal of damage are exactly what a fuzz target does well. It can read arbitrary bytes, and whenever the reader answers `kOk`, it can write the record back and demand a reread that matches. The current table entries become its seed corpus. That means the target and seeds have to exist in the project, probably as a setup_record fuzz target, and the test comment should point to them so that nobody assumes the coverage was dropped. I still need to check how the build registers fuzz targets and where their seeds live.

Two outcomes stay in the unit test. The first is a version mismatch. A fuzzer mostly produces junk, and a well-formed record with only the version changed is unlikely to come up, so I keep a deterministic check that `version=2` yields `kOtherVersion` and not `kDamaged`. The second is a missing path, which depends on the file system rather than on bytes. I keep `kMissing` on a nonexistent `none.ini`, reading into the same `record`, since its contents no longer matter afterwards.

The fixture record can shrink. The choices and `gapTolerance` only served the round-trip assertions, so the first date and the reading are enough to produce a valid file. The test is renamed to `SetupRecordOfAnotherVersionOrMissing` to match its reduced scope. One edge to watch: the regex replaces `version=1` anywhere in the text, so I rely on that string appearing only in the version line, which holds for the values written here.